When printf pads a table by bytes and one name holds a two-byte letter, that line shifts by one character. Read in characters, its time of day ("18:03") is then cut at a header word, and that cut is counted as values of mixed kinds. As a result the layout can lose to a worse reading. A cut inside a time standing alone should count as a plain cost, so the byte reading still wins.

Right now `OwnLayout::add` adds to `timesCut_` whatever `timeCut(..., true)` returns, and that call lumps together two cases. One is a cut that parts a time of day from its timestamp's date. The other is a cut inside a time with no date at all. `kindsCost` folds that count into the mixed-kinds cost. So a lone "8:2|4:17" split, which is just printf's byte padding seen in characters, gets punished like a real kind clash. I split the two cases. First I call `timeCut` without the lone flag to find cuts in a timestamp. Only if that misses do I call it with the flag. `timesCut_` still counts either case, so the cost `kindsCost` sees should be unchanged. The new `loneTimesCut_` records the lone cuts alone.

Other code can then read `loneTimesCut()` and set it apart as a cost rather than a kind mix. How it is used where layouts are compared still needs a look. Under this program's own header line the accessor reports 0. Because of that, the header test moves into a private `ownHeader()` that `kindsCost` shares. `merge` has to add the new counter too. A test should pin down the printf table with "Peña": not a reading by characters, a reading by bytes, with cuts at 1, 12 and 18.